The birthdays window needs to show the selected contact's photo the same way the main detail panel does. A stored photo is fitted and centred in the box. The no-photo picture appears when there is no path, and the error picture fills the box when the file is missing or unreadable. Right now that logic lives only inside the main window's panel, so a second window would have to copy it.

Today Main::Painel::showPhoto does all the work itself. It resolves the program folder from s.AppPath and loads semfoto_big.jpg with FillBox for an empty path, or the resolved photo with FitByDivisor. If that fails it falls back to fotoerro_big.jpg. On success it sets LarguraOriginal and AlturaOriginal and calls Ajustar_Imagem. It then centres the shown size within ContactPhoto::BoxWidth and BoxHeight from BoxLeft, using BoxTop or PhotoTop, and rounds halves to pixels through a local helper before setting Thumb, Image1 and image1File. All of that is tied to the main window's fixed box and widgets. I'll move the decision and geometry into PhotoLoader and have it return the pixmap, the twips rectangle, the natural size and the file. That lets each window apply the result to its own labels. The box position becomes a parameter, because the birthdays window puts its photo box at a different left and top. The pixel rounding moves with it.

The edge cases are a missing or unreadable photo, which falls to the error picture filling the box from the plain top, and neither picture being readable. In that last case the result has a null pixmap, an empty file and the full box rectangle, with the original size zeroed before Ajustar_Imagem runs. A test should pin the centred halves and their rounding, the choice of top for each case, and that final fallback.